The main window's File menu has no list of recently used phone books ("Legutóbbi címtekercsek"). Users have to browse for a book again every time. The list should gain a book's file whenever a phone book window opens it or saves it, including Save As under a new name, so that books in regular use can be reopened quickly.

Today TCimtekercs_form opens a book through OpenNamedBook, which may warn with a message box, and saves it through Save1Click and SaveAs1Click. Neither path tells anyone outside the form which file the book now lives in. The main window cannot track recent books without hooking into the form's internals. So I'll give the form a signal, bookFileNamed(path), that Tmainform can connect to per window through FollowRecentBooks. A small helper, AnnounceBookFile, emits it from all three places.

The helper only emits when book_.FileOpen() and !book_.Modified(). A failed or cancelled save leaves the book modified, and an open that didn't take leaves no file, so neither should land in the list. OpenCopy deliberately doesn't announce, because a copy shown under a display name isn't the user's file. The path goes through QFile::decodeName so non-ASCII names survive. Tests should check that the signal fires after an open and after a save, and stays silent after a failed save.